Each latency benchmark executable carries its own copy of the same setup code. That code covers the temporary data directory, the loop that pumps events for a given time, and the main() that sets offscreen Qt, clears the TAPI simulator variable, points the data dir at the temp dir, and drives Google Benchmark. The copies can drift apart. I want this shared once, so the benchmarks stay consistent and new ones are cheap to add.

Right now this modem caller-ID benchmark and the fake-router ring benchmark each define their own static QTemporaryDir accessor and their own runFor(ms), which calls QApplication::processEvents with a 5 ms timeout until an elapsed timer passes the deadline. Their main() bodies are also identical. Each sets QT_QPA_PLATFORM to offscreen, unsets VORBEL_TAPI_SIM, and constructs a QApplication. It returns 1 if the temp dir is invalid, exports VORBEL_DATA_DIR, and then runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Apart from the benchmark bodies, the only real difference between the files is that the fake-router file also defines threadCpuMs and quantile helpers.

I'll move the helpers into a small shared support header, a latencybench namespace, which both files include. The files pull in tempDir and runFor with using-declarations, and main() just returns a single shared entry point. A shared header keeps this simpler than a common base fixture, and it also lets benchmark.h and QTemporaryDir come in transitively. Two things need care. tempDir must stay a single function-local static that the benchmark bodies and the runner both reach, so ModemEmulator and FakeRouter get paths under the same directory as VORBEL_DATA_DIR. And the environment variables must be set before the QApplication is built. The build files need a look so both targets can find the header and any source behind it. A test should confirm that each binary still exits 1 on unrecognized arguments and still reports results when run normally.